The randomizer's per-session data (the census buffer, the current census entry, the ped registry and the walk position) lives in loose globals declared across several headers. The test trace helpers and the rest of the plug-in need one grouped state to read from. The native headers also need clearer names.

Today the census header declares PedBuffer and pedIndex as free externs beside its inline constexpr size constants, and the registry code keeps nextRecordAsked as a file global beside PedRegistry. The test support's censusCalls builds the expected GET_PED_NEARBY_PEDS call from the bare PedBuffer address, and it pulls the hashes from host/natives.h. Everything is moving onto a single randomizerState object, and the headers are being renamed to native_call.h and native_hashes.h. So this trace helper has to follow both moves. It must take the buffer's address as randomizerState.PedBuffer and include host/native_hashes.h. Otherwise it either stops compiling or compares against a pointer that is no longer the one the plug-in passes.

The expected arguments stay the same, namely 1, the buffer pointer, and kMinusOne twice. Only where the pointer comes from changes. What the tests should pin down is that the pointer recorded by the fake host equals the address of the member array inside randomizerState. The rearm tests already compare whole call traces against censusCalls, so a wrong address would show up there. I'll also check the other files that include natives.h or native.h, and probably the sim host paths as well.